Several user-facing failure messages in the error catalogue are written out more than once. The "could not get archive information" text appears as the default message and in two rows. The "compression failed" text appears in two rows. The "first volume of the split archive is missing" text is needed both by its catalogue row and by the volume rules in another part of the engine code. If someone edits one copy and not the others, users can see two slightly different wordings for the same failure. I want each of these texts kept in one place, with no change to any wording users see today.

Right now the catalogue is a constexpr array of `Row` entries. Each entry has a key, a `Condition`, a message string and an `AppErrorCode`. `kDefaultMessage` holds "Orvanta: 圧縮ファイルの情報を取得できませんでした". The "archive.unreadable" row and the "archive.inspect_failed" row each spell out that same Japanese text again as their own literals. The two "archive.compress_failed" rows, one for `kEngineOnly` and one for `kInternalOnly`, each carry their own copy of "Orvanta: 圧縮に失敗しました". The "archive.volume_first_missing" row holds the split-archive text inline. None of these copies is tied to the others, so keeping them identical depends on whoever edits the file next.

The volume-missing text matters most, because it is also needed outside the catalogue. The volume rules give the same message, so that text has to live where both sides can see it. I'll put it in the header next to the message-lookup declarations, as an `inline constexpr std::string_view kVolumeFirstMissingText`. That header is probably already included by this file, since this file implements those declarations; I'll confirm that. Using `inline` lets every translation unit share one definition. The header also needs `<string_view>`.

For the two texts used only inside this file, a file-local constant is enough. I'll add `kArchiveInfoText` and `kCompressFailedText`, and make `kDefaultMessage` an alias of `kArchiveInfoText` rather than a third copy. I'm keeping `kDefaultMessage` as its own name because it says something different: it is the fallback when no row matches. Its text happens to be the same as the unreadable and inspect-failed rows today. The alias keeps that sameness explicit without forcing every use of the fallback to be renamed. `kArchiveInfoText` has to be declared before `kDefaultMessage` for the alias to work. I'm not merging the two `compress_failed` rows. They differ in condition and error code (`ERR_ENGINE_FAILED` versus `ERR_INTERNAL`); only their text is shared.

I also need to check that the message member of `Row` accepts a `std::string_view` in a constant expression. The existing `kDefaultMessage` is already a string_view, so this is probably fine, but I'll check the struct before relying on it. Every string must stay exactly the same, including the full-width punctuation in the volume text. The message functions append the " [QV:<name>]" tag to the row's text, so even a stray space would change what users see and what anything matching on that text gets.

Nothing else in this file should need to change. The volume rules elsewhere should switch to `kVolumeFirstMissingText` instead of keeping their own literal. I still need to look at that code to find where the rules build the message and replace it there. Otherwise the point of sharing the constant is lost.

For tests, I want to pin down two things. First, the message for `ERR_VOLUME_FIRST_MISSING` from the catalogue and the message from the volume rules should be identical, apart from any tag, and both should match `kVolumeFirstMissingText`. Second, the unreadable, inspect-failed, both compress-failed cases and the default fallback should still produce the same text as before, so that the refactor cannot change what users see.